The alarm-setting dialog (设置闹钟) only makes daily alarms. An alarm has no way to ring on chosen weekdays only, such as Monday to Friday, or to ring just once. The alarm list also cannot tell these alarms apart, because every line is only the time. I want seven day toggles under the time, Sunday first, plus a "仅一次" check box. Each list line should show its days in short form after the time, and "一次" for a one-off alarm. Setting an alarm with no day chosen should be refused with a warning.

Right now the dialog edits hour, minute, message, the show-message flag and the sound, and nothing else. Its header describes it as handling "the daily alarms". Every line of the drop-down is exactly seven characters, two spaces and HH:MM, and the harness checks that. The template is 187 by 162 units. The message edit sits at y 45 and the show-message box at y 36. The sound controls are at y 117 and 136. The entry carries no schedule, so this dialog cannot express weekday or one-off alarms, even if the rest of the program could run them.

I plan a row of seven checkable push buttons at y 34, each 14 by 12 and 15 units apart, starting at x 67. Their labels are 日 through 六, with accessible names 星期日 through 星期六 so a screen reader says the full day. The "仅一次" check box goes at 68, 50. Everything below moves down 26 units. The message edit goes to y 71, the sound edit to 143 and the buttons to 162, the settings group grows to 177 high, and the dialog to 188. I add the ids after StopButton, from SundayButton at 1039 to OnceBox at 1046, Sunday first so that button d maps to weekday bit d. Toggle buttons suit this better than seven more check boxes, which would not fit in one row beside the message area. The tab order runs from the minute edit across the seven days, then the once box, then the message edit.

The dialog keeps a days array and onceOnly alongside the other edited fields, plus a weekdayMask helper. On Set, the mask and once flag go into AlarmEntry's new weekdays and onceFlags. A mask of 0x7F with no once flag is a plain daily alarm, and its line stays "  HH:MM". Any other alarm gets a suffix. Three or more consecutive days become a range, like 一-五 or 一-三 六. Two days are listed separately, like 日 六. A one-off alarm appends 一次. A one-off on all seven days shows only 一次. An empty mask reads 从不.

There are several edge cases. Files may carry bits above the week, as in 0x81. Display should ignore bit 7 while the stored value stays untouched. A one-off alarm that already rang holds flags 3. Picking it should show the once box ticked, and setting it again should store 1, which re-arms it. Unticking the once box on such an alarm makes it a plain daily alarm again. New resets the toggles to every day with the once box clear. Set with no day ticked must store nothing, warn "请至少选择一天。" and put focus on the Sunday button.

The tests should pin down the layout numbers and labels, and the extended tab order. The line check becomes: a line is exactly seven characters only when the alarm is plain daily. The harness needs "day N" and "once" steps, plus a way to read the toggles back as a 1/0 string. The toString for AlarmEntry must print days and flags, or failures will not show them. A table-driven dayToggles test should cover each suffix form, picking, re-arming, unticking once, New, the refusal, and odd masks from files.

Beyond this dialog, the entry type needs the two fields and probably an isPlainDaily helper. Whatever compares entries must include them. The ringing logic and file format probably need a look so that weekdays and once-flags are actually honoured and saved. The translations need the new strings.